Queries made on a connection that does not come from a pool each handle a lost server on their own. When one query's reopen fails and later succeeds, its siblings on the same connection do not take part. They keep stale statements and fail. All live queries of such a connection should be reopened together, the way pooled connections' queries already are.

Today the lookup by Qt connection name only returns the state a pool registered under that name. For any other connection it returns null. So each VSafeSqlQuery built on a plain QSqlDatabase has no shared state, and nothing ties its siblings' live queries or reopen count together. The header comment admits this: the second handle covers only "the query whose call it was". I could make every caller create and register its own state. I would rather have the lookup itself do it. On a miss it creates a state and inserts a weak entry under that name, and returns the state. The name is renamed to reflect that it no longer only finds. An empty name gets null, since it identifies nothing.

Names may be made per task, so entries must not pile up. The deleter takes the mutex and erases the entry only if it is still expired. That check matters because a new state may already have replaced it under the same name. The deleter also locks outside any held lock, so the ordering is safe. The header and VSafeSqlQuery comments need updating. A test should kill the server under two queries of one own connection and fail a reopen. It should then restart the server, reopen through one query, and check that the other re-runs its statement with both rows.